The playback clock we read from PulseAudio is dated when the timing answer arrives, not when the server read the position. Any delay in the answer makes the position look older than it is, so deadlines worked out from it can fall late and writes miss them. Latency is also rounded to the nearest frame, which can leave the position behind the device. The event thread that carries writes and timing answers also runs at ordinary priority and can wait for a core. Readings should err only early, slow answers should be ignored, and the audio threads should not be starved.

Today onTiming samples clock_.sourceCount() when the answer comes in and stores that as arrivalCount in latest_. readingOf then uses it as observedSourceCount. When there is no answer yet, or the arrival count was missing, it falls back to the current sourceCount(). The latency is turned into frames with round-to-nearest before being subtracted from the read index. The server read the position somewhere between our request and our receipt of the answer. So the arrival moment is always at or after the true moment, and by up to however long the round trip took. Dating the position late means a deadline derived from it comes late, which is the wrong direction for audio writes.

I will record the source count just before calling pa_stream_update_timing_info and keep it in timingRequestCount_ next to timingRequested_, under signalMutex_. The request moment is never after the server's read, so any deadline built on it can only come early. I considered the server's own timestamp, but that is wall-clock time and not our source counter. A midpoint between request and arrival would be less biased, but it could still land after the real read, and the aim is that errors fall one way only. The cost of using the request moment is that a slow answer makes the date needlessly early. So in onTiming I drop the answer unless the arrival count is present, is not below the request count, and is within timingRoundTripLimitNs (1'000'000) of it. A rejected answer still increments timingAnswered_ and notifies waiters, so nothing blocks, but latest_ keeps the previous good reading. TimingUpdate now carries a plain requestCount instead of an optional arrival count.

The callback cannot read a stale request count. The requester holds the mainloop lock and signalMutex_ while issuing the request and storing the count, and onTiming takes signalMutex_ before reading it. Only one request is ever outstanding, because a new one is sent only when timingAnswered_ equals timingRequested_.

In readingOf, the answer == 0 case now uses timingRequestCount_ under the lock, or zero if there is none. That dates the empty reading no later than any reading still to come, which the current count would not guarantee. The latency rounding becomes a plain floor, so positionFrames is never behind the device. The clamp to zero when latency exceeds the read frames stays as it is.

The other part is scheduling. The event thread carries every write and timing answer, and a millisecond of waiting now throws an answer away. So I will have it call enterRealtimeScheduling once it starts, through pa_threaded_mainloop_once_unlocked. The output thread elsewhere does the same. Its queue mutex becomes an InheritingMutex, so an ordinary thread holding it cannot keep the output waiting. I still need to check how enterRealtimeScheduling behaves when the process lacks permission; it should probably not throw from inside the mainloop.

Tests with a controllable source clock should pin down several things. A reading's observedSourceCount equals the count at request time, not at arrival. An answer arriving more than 1 ms after its request, or with no clock value, leaves the previous reading in place and does not hang the waiter. Before any answer, the reading is dated by the request count. Sink latency that is not a whole number of frames is floored, so the position is never below what the device has played.